Member lists sent after joins can arrive in the wrong place in a client's stream. The list is built at the end of the event-loop pass, but whatever was queued between the join and that moment, such as the joiner's operator grant or a later announcement, goes out before the list even though it logically follows it. We need a connection's outgoing bytes to keep the order in which they were owed, even when some of those bytes can only be produced later.

Today a connection's outgoing data is one buffer, `out`, plus the hook's `wire` buffer. Send appends to `out` at once and bumps `queuedTotal`. Pending, QueueEnd and Delivered all count from those totals. There is no way to hold a slot for bytes that don't exist yet. So a list built at the end of the pass simply lands after everything sent in between. I want a connection to own an ordered set of reserved places. Each place carries its eventual fill and the bytes sent behind it. While any place is open, Send appends to the last place's trailing bytes instead of `out`. Filling a place releases every filled place at the front, and what waits behind them, into `out`. Empty fills are allowed, so a skipped list just disappears. Held bytes need their own counter, `placeBytes`. Pending must include it so nothing looks drained early, and QueueEnd should count it too so delivery marks stay above held data. Building the list into a side buffer and splicing it into `out` later would break the `outStart` offsets, so I'm not taking that route.

Edge cases matter. Reserving on a closing connection returns 0. A place fills only once, so later fills of it are ignored. On local close, open places are treated as empty so the bytes behind them still go out. Accept and Finish must clear places and `placeBytes`. Tests should cover out-of-order fills, empty fills, a double fill, and close with an open place.